The buffer table's tests check where result bytes live and how large they grow. They never check what is left in memory once a result goes away. A result can go away because the caller frees it, because it is dropped after a failed request, or because the table is torn down with results still in it. In none of these cases may the result's contents reach the heap unzeroed. A regression test should prove that for every removal path.

Today a BufferTable hands out an id from register_buffer, exposes the SecureBytes for writing through unpublished_bytes, and then either publishes into an svlt_buffer that the caller later hands back to free, or discards it through drop. When the table itself is destroyed, entries may still be published or may never have been published. The existing tests only look at the data pointer and at resizing. I want one test that covers all four exits. The test support code probably provides a freed-memory watcher, and the toolkit and channel tests use it for the same job. That watcher is better than inspecting the table's internals, because it sees every block the allocator gets back.

The test writes a distinctive marker into each result, followed by padding from resize(4096, 0x42). It then runs the paths: publish then free (expecting 0), drop, publish and keep until destruction, and register without publishing. Each path gets a fresh marked entry, all inside a scope so the table's destructor runs while the watch is still active. The test also requires ScannedBlocks() to be greater than 0 so that a watcher that saw nothing cannot pass it.